When rows are queued for the writer thread, every value is converted twice: once into a staging parameter on the calling thread, and again when the row is copied into its queue slot. That second pass is wasted work on every value of every row in a bulk load. Values set while queueing should go straight into the row's queue slot. Stored results must stay exactly as they are today for every field type, nulls included, and values from one row must never leak into the next.

Right now, while a queue is running, FParams points at FStaged. These are TUniParam objects that stay on this thread, and BindValue converts each value into one of them. QueueRow then probably copies each staged parameter into the slot's TBoundRow through TBoundRow::Set, at the index FParamIndex gives for the column. Because the slot already stores values the way the engine binds them, the staging parameter adds nothing but a second conversion and a copy.

I'll make BindValue and BindNumber templates over their target. The non-queued path keeps passing the query's TUniParam. The queued path passes a small adapter over the slot's TBoundRow that has the same setter names. Its SetDataType and SetParamType do nothing, because a row has nowhere to keep that description. A virtual interface would also work, but it would put a call per value on the hot path and would force TUniParam behind a wrapper. The template keeps one copy of the conversion logic. I'll split TBoundRow::Set into SetNull, SetText and SetVariant so that the copy path and the direct path encode values identically. A null variant passed to SetVariant still counts as Null.

Writing into the slot brings two edge cases. First, the slot has to be cleared once when a row begins and not on every SetValue. So I need an FRowOpen flag and a NewRow hook on the executor, reached through the writer's NewRecord, and NewRow should probably reset the flag. Second, the next slot may still belong to the thread, so SetValue has to throw when the queue is full, and the QueueFull comment must state that rule. FStaged and FQueryParams go away, and StartQueue and QueueRow still need a look to drop the staging and copying. Tests should check that queued rows store the same values as unqueued rows for each type, including nulls and empty number markers. They should also check that a row never carries over values from the one before it, and that SetValue on a full queue raises an error.